The socket class writes outgoing data in three separate places: one loop for blocking connections, one for a non-blocking Send with nothing queued, and the queue flush. They have already drifted apart. On a would-block with no write notice to drain the queue, the flush reports success while the data stays queued and never goes. The close reason the read side hands to Disconnected is also carried through a stored field. I want one write path that behaves the same for every caller. A close must pass its reason directly. What users see through Send, Disconnect, LastError and Disconnected should not change.

Today Send chooses among three ways to write. A blocking connection goes to sendAllBlocking, which loops until every byte is sent or send fails. A non-blocking connection with earlier output still queued appends to outQueue. Otherwise Send runs its own loop, and on would-block it stores the whole message in outQueue with outPos past the bytes already sent, and enables the write notifier. flush() repeats that loop for the queue. On would-block it enables the notifier if one exists and returns true, and on any other failure it clears the queue and returns false. The three loops treat EINTR and partial writes alike, but only by copying the same code.

The real gap is in flush(). When send would block and there is no writeNotifier, it still returns true and leaves the bytes in outQueue. Nothing will drain them, so Send reports success for output that never leaves. This can probably only happen on a connection with no write notice, such as a blocking one whose send times out, and I still need to check where writeNotifier is left null. The fix is to make flush() the only writer. It should wait for the write notice only when a notifier exists. In every other case it should stop, drop the queue, and return false. A flag records whether the queue went out whole, so the cleanup at the end can be shared instead of written twice. Send then puts the terminated Latin-1 message into the empty queue and returns flush(). A blocking socket sends everything or fails inside that same call, so sendAllBlocking and the inline loop can go. Building the wire bytes after the MaxQueued check also skips that work when the send is refused.

Once flush() never leaves bytes behind without a notifier, only a non-blocking connection can hold a queue. Listeners cannot, because Send rejects any kind other than Connection. So the last flush before release no longer needs to check kind and blocking, and queuedBytes() > 0 is enough. I will note this in Send and in the flush() declaration, and mention that a broken connection's queue is dropped.

The close path is the other half. onReadable stores the errno in closeError and calls the public Disconnect(), which reads it back with std::exchange. The reason should be an argument instead. I move the body into a private close(int error) and have Disconnect() call close(0). Then closeError can be removed from the private class. The reentrancy guard on disconnectingGeneration, the handleWrites check that resets the handle to 0, and the QPointer check after emitting Disconnected all stay as they are.

onReadable also repeats deliver()'s own check of whether the instance still exists and is on the same connection. I want deliver() to return false when a handler deletes the socket or replaces or drops its connection. onReadable can then close with the error only when deliver() returns true and the peer has closed. This keeps delivering complete messages that arrive in the same chunk as the close, and the unterminated tail is still dropped with the connection.

Tests should cover the following. A blocking Send of a large message arrives whole. A non-blocking Send that fills the kernel buffer queues the rest and drains it through the write notice, in order, with later Sends behind it. A Send to a reset peer returns false and leaves no queued bytes. A peer close with complete messages still buffered delivers them before Disconnected. An oversized message with maxMessageSize set closes the connection with errno and LastError() equal to EMSGSIZE, while a user's Disconnect gives 0. A DataArrival handler that deletes the socket gets no Disconnected afterwards. Calling Disconnect inside Disconnected does not recurse.